When a screen frame is resized while the shell has no main window, the geometry hook must still return some main-window geometry. Without a real one it would lay the frame out against a made-up window. Instead, the frame should fall back to the last lay-out message it received. If it has had none yet, it should stay where it is.

Today MainWindowGeometry is a std::function returning a plain TMainWindowGeometry. In FormResize, once the hook is set it always wins, so the cached FMain from the last lay-out message is used only when no hook was set. A shell that sets the hook but sometimes has no main window has nothing honest to return. The usual fallback, a default geometry, is worse than keeping the last known one. Returning std::optional lets the hook say "nothing now". FormResize can then chain the sources: the hook first, then FMain when FHaveMain is set, and otherwise return without moving. A separate "has main" hook would work too, but it splits one question into two calls that could disagree.

The header needs <optional>, and the comment should describe the three cases. Existing hook setters need not wrap their values, since a plain TMainWindowGeometry converts to the optional, though the frame test wraps its value. A test should set a lambda returning an empty optional, then move and resize the frame. It should check that placement follows the last lay-out message rather than the hook.